Every place that opens the main window (the program entry, the end-to-end tests, the language-marker tests, the window-title test, and the benchmark windows) repeats the same wiring of main, progress and error windows by hand. The copies drift apart in small ways. All callers should get one identical, complete setup.

Today the BenchWindows constructor builds its own TFormMain from paths and lang. It calls form.start() only when started is set. Its initializer list has already created a TFormProgress from lang and the last-operation file and a TFormErrors, and it then hands both to setCompanionWindows. The program entry does a similar job but also adds a query window with its answerer, and it reads bSaveErrorLog. Each test fixture repeats a trimmed version of the same steps. I am replacing all of these with MainWindowAssembly. It takes a Services struct that carries optional dialogs, opener, answerer, queryWindow and started, so callers stop hand-wiring the windows.

For the bench, the constructor's initializer list needs a Services with only started set. I do that with a small anonymous-namespace helper. The members then become the assembly plus the references form and errors taken from it, and the separate progress member goes away. Member order matters. paths must come before assembly, and assembly before form and errors, so the header needs the same order. Whether bSaveErrorLog is still read at the program entry needs a look inside the assembly. The existing bench runs should still show the window, and the title test should still see three distinct titles.